Trim the unit tests so they check behaviour rather than trivia. Right now several tests only assert interface or class name strings, or that firing with nothing connected does nothing, or how many owners a connection has. These add upkeep without protecting real behaviour and should go.

In the PropertyNotifierImpl tests, FiringWithoutConnectionsCallsNothing only checks that calls stays empty after a bare fire(). NotifierIsTheOnlyOwnerOfItsConnections pins use_count() to exactly 1 on a weak_ptr, which is an ownership detail rather than something callers rely on. The connected() and disconnection behaviour that matters probably stays covered, since DisconnectedFunctionIsNotCalledAndItsPointerExpires remains and already checks expiry. The tests that follow nearby cover ordering and repeated fires, so nothing behavioural is lost. I'll delete those two tests and leave the fixture and the other tests as they are.

The other test files have the same problem: several tests only assert getInterfaceName, getClassName or getBulkUpdateInProgress, and I'll remove those in step. I'll also reword the comment on the accessor macro to say the getter implements the interface's getter. No new test is needed, but the remaining suites should still build and pass without the removed cases.